In replay, the bot's switch does little. Playing or stepping forward never gives it a closed bar to act on. Jumping to a later day lets whatever position it holds carry overnight. The chart header never says the bot is on or what the AI is doing, and nothing marks where the bot entered or which signals the AI refused. The chart also does not always repaint when the bot's state changes. The bot should trade as bars close, never hold a position into another day, and show its status, entries and refusals on the chart.

Today the replay glue treats the bot almost as a flag. `close_replay` just sets `app.bot.on = false`. `paint_replay_chart` passes an empty `bot_status` into `ChartPaintOptions`. `replay_chart_hash` only mixes `app.bot.on`. Neither `step_forward` through `replay_command` nor `replay_animation_tick` tells anyone that a bar closed. So a bot living elsewhere has no hook to run on, and its visible state cannot reach the cached chart layer.

The natural place to tell the bot a bar closed is where the session reports that the cursor moved forward a bar. That happens in two places: the `StepForward` command, and the animation tick when `tick.advanced` is true. A paused tick must not count. I call the bar-close hook right after the message is said, so the bot sees the cursor already at the bar's close. Stepping back and restarting the day are not bar closes, so I leave them alone. `reanchor_replay_drawings` already runs whenever the cursor or the chart changes. I make it the point where both observation tracking and the bot follow the cursor, and I put those calls before the early return, so they still run with no replay open.

Day jumps need care. The bot must not carry a position overnight, so before moving to a later day it has to be told to flatten. For `NextDay` I only do that when the jump will actually happen. Otherwise pressing it on the last day would close the bot's trade for nothing. That needs a query next to `next_day` in the session: `next_day_exists`, true when the current bar has a time and a later day follows. For `choose_replay_day` I compare against the current day and only act when the chosen day is strictly later. Going back or picking the same day is not a jump forward. If there is no current day, the optional is empty and I skip the call.

Closing replay should go through the bot's own shutdown instead of flipping the flag here. It probably also has to drop any AI question still in flight. After the replay state is cleared, observation tracking should run once more so it notices that nothing is open.

For the chart, the header text comes from `bot_header(app)`, and the entries and refusals are passed as spans into the paint options. Drawing them as boxes belongs to the chart painter, which still needs a look. The hash must change whenever any of this does, or the cached layer goes stale. So I mix in a bot revision counter, the counts of trades and refusals, and a hash of the header string itself. Mixing the header covers AI status changes such as going from ready to analysing, which change nothing else. Hashing the string is cheaper than reasoning about every field that feeds it.

Tests should pin several things. The switch refuses to turn on without a replay. Turning it on requests the AI configuration, and turning it off drops a pending question. Playback produces exactly one entry with the cursor at the bar's close, and the toast names the pattern. The chart hash changes when a trade appears and when the header moves to "analisando". The header reads "BOT (sem IA)" when signed out and "BOT + IA" when ready. I also want the simulator's state line to report the bot's on flag, trade and refusal counts, pending AI and header, plus observation state, so scripted runs can check them.